When a training stage mixes up Gaussians, the share rule logs its "could not reach target" warning again on every iteration that falls short, which floods the log. The stage should be able to collect those shortfalls and report them once, in a single summary line.

Today mle_update_model calls split_by_count with only the model, the occupancies, the split parameters and the rng. Inside, split_targets logs a warning whenever min-count or empty pdfs keep the total below target_components. A stage that runs many iterations repeats that warning each time. split_targets and split_by_count can now take an optional SplitShortfall pointer and fill it instead of logging. So I give MleUpdateOptions a report_shortfall flag, default false so existing callers still get the warning. When it is set, mle_update_model passes a local shortfall and copies it into MleUpdateStats. Otherwise it passes nullptr and the stats carry an empty, default-constructed shortfall.

The header needs the split_targets include so the stats struct can hold the type. Routing it through the stats is better than logging from the update, because the stage's trouble summary is what aggregates across iterations. The split_targets tests should pin down that the reported figures and targets match the logged case and that nothing is logged.